The test probe can tell where the last frame drew a bar, an entry's value, an item of a struct or enumeration, the help button and the help window. It cannot tell where an entry's label went. Long labels are supposed to wrap inside the room their row gives them so they read whole, but no test can check that. The probe should also report, for a named bar and label, the label's drawn rectangle and the room it had. The probe also needs to keep working against the tweak-bar layer's reorganised namespace, registry and help window.

Today the probe reaches everything through the context singleton. It gets the registry with TweakBarContext::instance().registry(). It reads types through registry().types(), using nameOf, enumType and structType. It gets the help window rectangle from TweakBarContext::instance().windows().helpWindowRect(). All of it sits in the bare tweakbar namespace. The layer is now in Vellumar::tweakbar. BarWindows.h no longer has a class that owns the help window. Instead it exposes a HelpWindow struct with open, lines and rect, plus tweakBarHelpWindow() to read it. Types come back from the registry as one MadeType carrying a kind, a name, values, members and a size. The probe's includes, using-declarations and lookups all have to follow that, or it will not compile.

For type lookups I want a small helper. It asks registry().madeType(type) and returns the result only when its kind matches enumKind or structKind. That way TwInspectEnumValues, TwInspectStructMembers and TwInspectStructSize each need only a single call for the type lookup. TwInspectTypeName takes the made type's name whatever its kind, and gives an empty string for an unknown type, as the header promises for unknown names. The registry itself now comes from tweakBarRegistry(), which probably reaches the probe through the Registry.h that its header includes. I should confirm where it is declared.

TwInspectDrawnEntry currently copies member names or enum labels into a vector of strings before matching the item. With MadeType I can compare directly against made->members[i].name or made->values[i].label, picked by kind, and skip the copy. The loop is bounded only by entry->itemRects.size(). So it assumes the bar builder never records more item rectangles than the type has members or values. The old code also bounded the loop by the names count. I need to check that buildBars holds to that. It should also hold for any type that is neither struct nor enum, where I expect itemRects to be empty. Looking up the entry from bar name and label is needed both here and in the new label query, so it becomes a findEntry helper. That helper returns null for a null bar name, an unknown bar, or a null label.

The new query needs two rectangles per entry: labelRect, the text as laid out, and labelRoom, the room the line gives it. The room runs up to the value column, or spans the whole line for a separator or button. I answer only when both rectangles pass shown(), meaning both have positive width and height. Answering with a real text rectangle but an empty room would invite wrong assertions. The answer is a small struct pairing the text and room rectangles, declared in the probe header next to the other drawn-rect queries.

Beyond this file, Entry has to carry labelRect and labelRoom, and the bar builder must fill them every frame. TwEntryKind becomes an alias of the layer's EntryKind, so infoOf keeps building TwEntryInfo with the same fields. Only its formatting changes. The help window query reads tweakBarHelpWindow().rect. That rect stays width 0 while the window is closed, so shown() still yields nullopt then.

Tests should pin down several things. After a frame, a long label's text rectangle lies within its room. For a separator or button, the room spans the line. The query gives nullopt for an unknown bar, an unknown label or a null name. Enum and struct items are still found by name after the type rework. The help window answer is empty while closed and a rectangle once it is open.